Decoded mail headers currently end up as Latin-1 bytes, so names and subjects with characters outside that code page, such as Cyrillic, emoji or Hebrew and Arabic, cannot be shown. Decoded header text should come out as UTF-8 so the mail list can show any script.

Right now the message test expects the decoded From name and Subject of an ISO-8859-1 message as single Latin-1 bytes: \xF6, \xFC and \xDF. The Subject literal is even split around "e aus" so that the hex escape does not swallow the following "e". That pins the decoder to Latin-1 output, and Latin-1 has no room for the Cyrillic, emoji and right-to-left text the list is now meant to display. Since every consumer is moving to UTF-8, the expectation here has to follow. From.Name, From.Text() and Subject should be UTF-8 spellings of "Jörg Müller" and "Grüße aus Bonn", written as plain literals now that no escapes are needed.

What stays fixed is telling. CharSet must still report "ISO-8859-1" even though the text now comes out in UTF-8. The recipient name "D, E" must also survive its comma unchanged. Nearby tests will probably need the same treatment: the Dovecot header tests, the list display tests and the entry tests. Their old trimming of 48-byte padded entries becomes plain text comparisons.